The project object is one flat struct that every `databank` routine takes whole, often as three copies of the same argument. Because of this, nobody can tell what a routine reads or writes, and bank loading cannot be reasoned about or tested in isolation. The project should be split into named sub-areas, and each databank call should receive only the areas it actually uses.

Right now `BankDienste` forwards `projekt_` three times to `databank::DatenbankLaden`, `KomponentenUebernehmen` and `DatenVerfuegbarkeitPruefen`. The flat `Projekt` probably satisfies each parameter type through inheritance or conversion, so the signatures say nothing. Now that the project is being split into sub-objects such as `bankliste`, `status`, `umgebung`, `komponenten`, `modelle` and `verfuegbar`, I pass exactly those members. Loading takes bankliste, status and umgebung. Taking over components takes komponenten, umgebung and bankliste. The availability check takes komponenten, modelle and verfuegbar. The order must match the databank signatures, which I still need to check. `DatensituationMelden` keeps the whole project for now, since it reports on the overall state.

The same rewrite reaches every field access elsewhere. In frmStoffwahl, `BankListenZeile` moves onto `p.bankliste` and `ProjektEintraege` onto `p.komponenten` and `p.bankliste`. In mdiVestral, fields move under `umgebung`, `modelle`, `status` and `optionen`. The test that calls `KomponentenUebernehmen` directly changes too. A test should confirm that taking over components from a filled bank still fills `komponenten.Stoffe` through `BankSatzNr` exactly as before.